Some sources no longer match what the project's formatter produces. Running it rewrites them, so formatting churn mixes into real changes and any format check fails. These files, including the node-placement check in CheckNode, should match formatter output exactly. Behaviour must not change.

In CheckNode, `placed` is a nested conditional over `node.kind`. A kString node must appear in quotes at its column. A kOperator is compared case-insensitively with `msxhost::EqualsIgnoreCase`. Anything else passes if it is `unwrapped` or the text is an exact prefix of `at`. The expression currently breaks right after `=` and hangs the branches off a deeper indent. The formatter instead keeps the first condition on the `=` line and aligns the `?` and `:` branches under it. The same drift appears elsewhere: a short option array is packed differently, and one-line `for` loops over `chart.extra` have grown too long for a single line.

I could turn this ternary into an if/else chain or a switch on the kind, which might read more easily. That would slip a logic edit into a whitespace pass, though, so I only move whitespace. The grouping of the nested `?:` and every comparison stay exactly as they are, and so does the `fuzz::Fail` message. Nothing new needs a test. The existing fuzz checks should pass unchanged, and a dry run of the formatter should report nothing for these files.